The status window's state object carries eleven control rectangles (settings, close and minimize icons, the prompt buttons, the cancel link, the key field and so on). They are only valid after a separate layout call with a client width, which every caller must remember to make first. The window's layout space is a fixed width, so these copies only duplicate the layout table and can fall out of step with it. Hit-testing and drawing should get each control's rectangle straight from the layout definitions. The state should hold only real UI state, with its text fields as plain strings.

Right now `InitializeStatusWindowState` takes a client width and calls `ComputeLayout`. That function runs `Place` over each `layout::k...` box and stores the result in fields such as `closeIconRect`, `exitAppButtonRect` and `cancelLinkRect`. `UpdateHover`, `HandleScreenClick` and `RouteClick` then test points against those stored fields, and the draw code fills and labels buttons from them. The rectangles never change after that first call. Clicks arrive in layout coordinates, since `PixelsToLayout` maps pixels back through the DPI, so layout space is probably always the window's fixed width. The width parameter and the cached copies give nothing that reading the table on demand would not.

The cost is coupling. A state object that skips the layout call has all-zero rectangles and hits nothing, and the test fixtures exist mainly to make that call. I will derive each control's rectangle from its `LayoutBox` on demand with `HitBox(layout::kX)`, which probably wraps `Place` at the fixed window width. I considered keeping the fields but filling them in the state constructor. That still leaves two sources of truth and a width parameter nobody varies, so I'll drop both the fields and `ComputeLayout`. `InitializeStatusWindowState` then only sets `appVersion`.

Every use of a cached rectangle needs swapping. That covers the hover flags, including the comment that hidden prompts keep their last hover values, which stays true. It also covers click routing for the exit, update and key-entry prompts, the settings icon, the update-key and back buttons, and close and minimize. The draw functions such as `DrawExitPrompt` have to fill and label from `HitBox` too, so a drawn button and its click zone keep coming from one box. While I'm in the state struct, `settingsMessage` and `latestVersion` go from a wrapper with `Set`/`Get` to plain values. So I'll assign directly in `HandleScreenClick` and `ApplyVerificationStatus`, and read `latestVersion` directly in `DrawUpdatePrompt`. The header still needs a look to confirm nothing else relies on the wrapper.

On edge cases: `ComputeLayout` accepted any width, and a test checked that width 341 halves to a centre of 170 and that the close icon sits relative to the width itself. That behaviour belongs to `Place`, not the state, so I'll keep it tested by calling `Place(layout::kKeyField, 341)` and `Place(layout::kCloseIcon, 341)` directly. Hit-testing itself now only ever uses the fixed width. `kCancelLink` serves all three prompts, as the cached field did, so the cancel/later behaviour stays the same. The mandatory-update guard on cancel stays as it is.

Callers change with it. The frame helper in the drawing tests calls `InitializeStatusWindowState(state)` without a width. The layout test fixture loses its constructor. The button tests that held pointers-to-member `Rect StatusWindowState::*` should hold `const LayoutBox*` and resolve it through `HitBox`. Any other caller of `ComputeLayout` or the removed fields, possibly the window procedure, still needs finding and updating.

Tests should pin down that the rectangles at the window width come out as before: settings icon {245, 10, 270, 35}, close icon {305, 10, 330, 35}, key field {50, 150, 290, 185}, and the rest. Every pixel that a scaled control fully covers should still map back into that control at 100 % to 200 % DPI. Each button label should lie within the zone clicks hit, and filled buttons should be drawn exactly over that zone. Hover should change the button it is over. Together these show the one remaining source of geometry agrees with what is drawn and what is clicked.